The roster, history reads and comparison tables each set themselves up by hand. The comparison table does not ask for many-row selection as the others do. Extra context-menu actions such as Compare (Ctrl+K) repeat the Copy wiring. All row tables should behave alike.

Today RosterTableWindow and HistoryWindow each set SelectRows, ExtendedSelection, NoEditTriggers and a hidden vertical header. ComparisonView sets the same things except ExtendedSelection, so its selection mode is whatever the default gives. In addCopyActions, each action gets its object name, shortcut and WidgetShortcut context inline, and the view gets ActionsContextMenu once. The roster window repeats that by hand for compare_. I am putting the table setup and the single-action setup into two helpers in the table-copy header, next to addCopyActions. That header is already where the table conventions live, so a new file is not needed.

addCopyActions then builds its two actions with the new helper. Setting ActionsContextMenu once per action is harmless. The roster window's compare_ and the other two views should switch to the helpers. HistoryWindow needs the include. A test should check that the comparison table now allows extended selection. It should also check that mnuCopy, mnuSelectAll and mnuCompare still exist with their shortcuts, are widget-scoped, and appear on the context menu.